The pipeline benchmark times the calculation pass without saying how many threads it runs on. So there is no way to tell whether running on several threads actually helps, or whether a change made the parallel path slower. I want to choose the thread count on the command line, with one per processor as the default. The output should also let me compare the pass on one thread against the pass on several threads.

Today main reads two optional arguments: the number of analyses (100000 by default) and a scratch directory. It builds CalculationOptions from the session settings, sets graine and apres_lecture, and times a single session.calculate call as the "pass" stage. That stage records pass_seconds, which is probably used later for throughput. The thread count is never set, so the pass runs on whatever the default is. I'll read a third argument with atoi, default it to 0 meaning one per processor, and assign it to options.threads before the timed pass. That keeps "pass" and pass_seconds meaning what they meant before.

To make the comparison I'll run calculate twice more on the already completed table: once with threads = 1 and once with the requested count. Each run gets its own stages.start/end label. Both rerun the same finished table, so they compare like with like, which the first pass, measured on fresh input, could not. I still need to check that calculate on a finished session really recomputes and isn't skipped. The header comment should document the new argument and explain that the cpu column shows work while the seconds column shows wall time. If threads is 1 the two extra runs are identical, which is acceptable. A check should confirm that the stage report lists all three entries and that the output of the pass does not depend on the thread count.